Every lambda posted to a run loop today has to be wrapped in a reference-counted callback object. That means a heap allocation and atomic reference traffic for each message, even a tiny lambda that only captures a pointer or a number. Posting is a hot path, so this cost shows up under bursts. Small, trivially copyable function objects should be storable directly inside a queue entry, with no allocation and no reference counting. Larger or owning function objects should keep working as before. It should also be possible to hand a callback's core and its reference over to a queue without an extra retain/release pair.

Right now a `Callback` handle holds a `CallbackCore*`, and the empty handle points at `StaticCallback2::shared()`. The only way a handle gives up its core is by being copied or destroyed. Any posted lambda becomes a core with a reference count. The run loop's queue is being reworked into flat entries that are copied as plain bytes, and those entries need two things from this header. The first is a way to carry a small lambda by value. The second is a way to take a core out of a `Callback` along with the reference it holds.

For the second, I add `detach()` on `Callback`. It returns the core and resets the handle to the shared empty core, so the handle's destructor has nothing left to drop. The caller owns one reference and gives it back with `release`. This avoids the extra retain that copying the handle into the queue would cost.

For the first, I add `InlineCallback`: a buffer of three pointers' size, pointer-aligned, plus a plain function pointer that invokes the stored type. I considered a `std::function` with its small-buffer optimisation, but that type is not trivially copyable, and the queue entry needs a `static_assert` that it is trivially copyable. So I restrict what fits to types that are trivially copyable and trivially destructible, and small enough and aligned enough for the buffer. Then the defaulted copy and the absence of a destructor are correct, and the function pointer stays valid for any byte copy.

A few edge cases need care. The forwarding constructor must not catch `InlineCallback` itself, so I disable it for that type, which keeps copies going to the copy constructor. Constructing an object that does not fit is a hard `static_assert`, so callers must check `fits<D>()` first and fall back to a `LambdaCallback`. `call` on an empty object is undefined, so that precondition gets a comment. I use `std::launder` when reading the object back through the byte buffer, which needs `<new>`. `size_t` needs `<cstddef>`.

Tests should pin down a few things. A lambda capturing a pointer and an int posts and fires once with the loop as the event's data. A lambda capturing a `std::string` still works through the fallback. After `detach()` the handle reports `is_empty()`, and the core is released exactly once.